The simulator's per-line pause is offered as --delay and described as a trait of a slow module. People mostly use it to slow the exchange down so they can watch it, and the name doesn't say that. The after-end wait can only be shortened by tests, not from the command line. Please offer --line-delay MS and --end-wait SECONDS, including --line-delay per module.

Right now SimOptions keeps the pause as `delay`, next to `rate`, under a comment that treats both as modelling a slow module. The parser maps --delay through kDelay in both the global and the per-module option tables. `endWait` defaults to 5000 ms, and its comment says tests shorten it, but no option reaches it. The pause is really a pacing aid for a human watching. So I rename it `lineDelay` and move it beside `timeout` and `endWait`. `rate` keeps its own comment as the slow-module image throttle.

Parsing follows the existing helpers. --line-delay goes through ParseUnsigned with an upper bound of 60000, and --end-wait goes through ParseSeconds, leaving the default in place when the value doesn't parse. Per-module tables get line-delay in place of delay, and the help text changes to match. I drop --delay rather than keep an alias, so old scripts will probably fail to parse. I'll check that. Every sending path that read `delay` has to switch to `lineDelay`; the compiler should flag any I miss. Tests should pin down that --line-delay sets the value, that a value past the bound is rejected, that --end-wait sets `endWait`, that a per-module --line-delay applies to that module only, and that --delay is now refused.